The frame command needs to be more careful about what it writes. Today a rectangular grid spanning 424–526 km names its sheets by the short kilometre value, so 3810-424 and 3810-524 end up as one file and one replaces the other. Several things should be refused before any file is written:

- an output format that contradicts the file name,
- a list with bad lines, NUL bytes or duplicate numbers,
- sheet names that repeat,
- a zero-size `--sheet`.

A run above the size bound should state its count and require `--yes`. The datum note should say when the zone width was taken from the scale. Stderr should name the default datum and warn when a legacy-datum sheet lies too far from the central meridian. Names from `--names` should be parsed as proper CSV and also appear in the neighbour diagram.

The existing rectangular-sheet test reads back "3810.25-25.25.dxf". The easting there is shortened, and that is the root of the collision. Over a run from 424 to 526 km, two sheets a hundred kilometres apart get the same name, and the second silently overwrites the first. I want sheet names to keep the full kilometre value, so this sheet becomes "3810.25-525.25.dxf". The new grid test should pin the run itself: 51 sheets give 51 files, and both 3810-424.dxf and 3810-524.dxf exist. A different scheme could still produce equal names, for example a format string of 'A[ROW]' over several columns. That must be refused with "两个图廓同名：A0" and nothing written, rather than allowed to overwrite.

The slash case currently asserts that the output directory is empty after the refusal. Once the whole plan is validated before any directory is created, the directory may not exist at all. The assertion should accept either state. The point is that nothing is left behind, not that a directory was made.

For the output format, the file extension should decide it: .pdf, .svg and .dxf each write their own format. An extension with no format of its own, like .frame, falls back to DXF. An explicit --format that disagrees with the extension is a usage error with status 2 and no file, because DXF bytes in a .pdf would only confuse the reader. A .csv is a list's format, not a frame's, so it is refused too. The test checks each file's leading bytes, such as %PDF, <?xml or "0\nSECTION", instead of trusting its name.

Input lists should be checked as a whole before anything is written. Each bad line is reported with its line number, followed by a count such as "2 个图幅号有误". A NUL byte gets its own message, because the window treats it as the end of the list and the CLI should not quietly disagree. A number that appears twice would write one file twice, so it is refused and the first occurrence is named. Every refusal case must leave zero files.

A bound on the run size protects people from an accidental eleven-thousand-file run. At 1:1万 over 100°–106° E and 30°–35° N there are 11,520 frames. That run must state the count and a size estimate, mention --yes, and exit 2. A small run still states its count, which is 4 in the test, and writes its files.

The datum handling needs tests too. When no --zone is given, the zone width comes from the scale, and the note should say so with "（按比例尺）". The default datum is named on stderr. A Beijing 1954 sheet 11.5° from a central meridian of 105° should produce the "误差超过 1 毫米" warning, while the same sheet on 2000 should not. The sheets command should say this too, and the test uses --cm 90. The --names file must be parsed as CSV: quoted commas and doubled quotes come through intact, with no stray quote characters, and SVG escapes them as &quot;. A neighbour's name should also appear in each sheet's 接合图表. Finally, --sheet 0x50 is a usage error that names --sheet.